The render tool's `--state` option reads the entire named file into memory before it checks anything. Pointing it at an endless source such as /dev/zero, or at a very large file, makes it hang or run out of memory. The tool should refuse such a file promptly, with a one-line error saying the file is larger than a Corvane state chunk can be.

Right now `loadStateChunk` checks that the path exists as a file and then calls `loadFileAsData`, which reads the whole file, whatever its size. Only after that does `TCProcessor::readStateChunk` decide whether the bytes form a valid chunk. A 100 MB file gets read in full, and /dev/zero never ends. The fix is to cap the read. I open a `juce::FileInputStream` and read at most `StateChunkReader::maxChunkBytes + 1` bytes into the block. If I get more than the limit, I reject the file with a message that includes the limit. If the stream fails to open or reports a failed status, I raise the existing "cannot read state file" error. Reading one byte past the limit is what separates "exactly at the limit" from "too big" without relying on a file size, which a device like /dev/zero doesn't report usefully. I keep the `existsAsFile` check, and it still needs confirming that it passes for /dev/zero.

The existing table of hostile inputs should get two new cases, each expecting exit code 1 and "larger than a Corvane state chunk can be". One is a sparse 100 MB temporary file that starts with the magic "VC2!", kept outside the compared folder. The other is /dev/zero.